The benchmark times building a Processor over a loaded spec in two places, `measure` and `measure_shape`. Each holds its own copy of the same timed lambda. If one copy is changed and the other is not, the two reports stop measuring the same thing and the numbers can no longer be compared. The processor-build timing should be written once and shared by both measurements. The printed output and what gets timed must stay exactly as they are.

Today `measure` and `measure_shape` each call `bench::median_seconds(runs, ...)` with an identical lambda. The lambda takes `Clock::now()`, constructs a `const Processor` from the spec with default `Delimiters{}`, takes `Clock::now()` again, bumps `g_sink` so the work is observable, and returns `seconds(t0, t1)`. The duplication has no functional cause. The code was simply copied, and that means any future tweak, such as different delimiters, moving the sink update, or timing something else, has to be made twice and can drift. I'll lift it into a small free function, `processor_seconds(int runs, const std::shared_ptr<const Spec>& spec)`, placed before the `measure` template. Both callers already hold the spec as a `std::shared_ptr<const Spec>` and have checked it loaded before timing.

I'm choosing a plain function over a generic helper that takes an arbitrary construction lambda. There is only one thing being timed here, and the `patch_s` timing in `measure_shape` does different work, so I leave it alone. Passing the shared_ptr by const reference avoids an extra refcount bump, though that happens outside the timed region anyway. The ordering inside the lambda stays exactly the same, with construction between the two clock reads and `g_sink` updated after, so the reported `processor_s` keeps its meaning. No test covers the benchmark itself. The check is that it still builds and prints the same fields. The companion test file is getting the same kind of cleanup for its segment-collection loop.